In the benchmark source that compares the ring against boost's single-producer single-consumer queue, the access specifiers inside classes are indented by two spaces. That does not match the layout used elsewhere, where `public:` and `private:` sit flush with the class keyword. The affected classes are the CPU pinning helper, the two queue wrappers and the ratio reporter. Running the project's formatter over the file therefore produces churn, and reviews get noisy. The file should match the house style so that formatting checks pass and later edits show only real changes. Behaviour must stay exactly the same.

The file declares four classes, CpuPin, QelRing, BoostQueue and RatioReporter. Each has a `public:` section and a `private:` section, and every one of those labels is indented by two spaces, while the member declarations under them use four. Nothing is wrong with what the code does. The only problem is that the labels are placed differently from the style the project probably enforces, which puts access specifiers at column zero of the class body. That mismatch makes a formatter run rewrite these lines, and it mixes layout noise into any real edit to the benchmark.

The fix is purely cosmetic: I move each `public:` and `private:` label to the left margin and leave everything else alone. The member bodies, the alignas attributes, the comments and the constructors stay byte-for-byte the same. One alternative is to reformat the whole file with the formatter in one sweep. I would rather keep the edit to just these labels, so it is easy to review and cannot quietly reflow the long constructor lines, such as the RatioReporter initializer. Another alternative is to loosen the formatter config to accept the offset. That goes against the point, since the rest of the code presumably already uses flush labels. It is still worth checking that the project's format config sets the access-modifier offset to match. If it does not, the config probably needs the matching setting too, or the formatter will push the labels back.

There is no runtime behaviour to test. The check is that the file builds unchanged and that the formatter, run in check mode, reports no differences for it. The benchmark output, including the ratio lines printed by RatioReporter, should be identical before and after.